The public warp_yuv420 and unsharp_y entry points quietly pick multithreaded kernels whenever a second core is online. That pulls the pipeline's shared helper thread into the plain DSP calls. The wanted behaviour is for these calls to run the fastest single-threaded version on the calling thread only. Splitting a frame's rows across threads should be left to the pipeline.

Right now pick_kernels in the DSP dispatch file calls sysconf(_SC_NPROCESSORS_ONLN). With two or more cores it returns the _mt variants, which split rows with the shared helper thread. So the DSP layer depends on pipeline threading, and every caller of warp_yuv420 or unsharp_y gets the row split whether it wants it or not. The fix is to reduce pick_kernels to the AVX2/SSE2 choice and move the core-count policy next to the threaded kernels. There, pick_frame_kernels falls back to render_kernels() below two cores and otherwise chooses the avx2_mt or sse2_mt pair. I am also moving cpu_has_avx2 out of this file, into platform/cpu.h next to cpu_count, and with sysconf gone unistd.h goes away here.

Other things have to follow. The _mt declarations leave warp_kernels.h, presumably for pipeline/threaded_kernels.h. The pipeline's frame path probably needs to call frame_kernels(), and that still needs checking. Tests should check that render_kernels() never reports a name ending in _mt. They should also check that frame_kernels() produces the same bytes as render_kernels(), and that with one core it returns the single-threaded pair.